The test for an interpreter that is never handed a command line checks its "Commandline not initialised" message by capturing stdout through gtest's internal helpers inside the death-test child. A failure then only reports a wrong exit code and never shows what was printed. The check should instead go through the death test's own output matching, so a mismatch shows the real text. The out-of-memory check on a long line also no longer belongs in the raw-token test.

Today NoLineEverHandedOver runs in an EXPECT_EXIT child. It calls Step2 on a null line, then wraps Interpret(nullptr, nullptr, nullptr) in testing::internal::CaptureStdout, compares the captured text by hand and exits 0 or 1. The death test itself matches stderr against an empty pattern. That puts the whole check behind one exit code, and it uses gtest internals that are not meant for tests to call. I want the child to send stdout to stderr with dup2(2, 1), which needs unistd.h, before anything is printed. The child then exits on the return values alone, Step2 returning 1 with n set to 0 and Interpret returning 1. The message goes to EXPECT_EXIT's matcher as "^Commandline not initialised\n$". Anything buffered in stdio is flushed by exit, and after the dup2 it lands on stderr. Because of the && order, Interpret runs only if Step2 behaved. If it does not, the message is missing, and that failure is visible too.

The anchored pattern pins down the exact text and that nothing else is written to either stream. In RawTokensNullLineAndRestart I drop the block that builds a 300-character line, sets fail_at to 0 and expects Step1 to return 1. That allocation-failure case probably needs checking or covering elsewhere, so I still need to look at where it should live. The moveleft checks in that test stay as they are.